Recycling a duplicate that has other hard links walks the same path down to its folder twice: once to list the files with several names, and again to hold the file across the move. Both checks should use one walk. Then they see the same folder, and the disk is read less before the move.

Right now `LinkedFiles::filesWithSeveralNames` takes a path and builds its own `PathAtNoFollow` to reach the entry. After that, `recycleDuplicateItem` builds a second `PathAtNoFollow` for the same path so it can emplace the `HeldFile`. Each of these walks the path from the start. Between the two walks the folder could be swapped, so the linked files might be read from one place and the file held in another. I want the function to take an open folder fd and an entry name. The caller then makes one walk and uses it for both, and it skips both when that walk is not valid.

With this the LinkedFiles source no longer needs `PathAtNoFollow`, and the header no longer needs `QByteArray`. The header comment should stop promising not to follow links on the way, because the caller now owns that walk. Any other callers of the old path form probably need the same rework. The given-up check moves inside the scope but stays ahead of the move. A test should pin that a hard-linked copy still gets both the linked list and the hold from one folder.